The tuning program sweeps the multiplication and squaring crossovers (schoolbook, Karatsuba, Toom-3, FFT), but it says nothing about the crossovers for division or decimal conversion. These are the divide-and-conquer cutoff for long division, the switch to Newton division, and the split points for turning a number into decimal text and parsing text back. Their values are fixed constants that nobody can re-measure on a new machine. I want the tuning program to sweep these four thresholds too, each against its fallback, so they can be set from measurement rather than guessed.

Right now each sweep pairs a named threshold with a range and two factories. Each factory builds an operation at size n from random limbs, so the program can time both sides and report where they cross. Only products and squares are wired in. The division and formatting code reads its thresholds straight from constants. DivideConquerThreshold sits inside divBlock, and ToDecimalDivideConquerThreshold and FromDecimalDivideConquerThreshold sit inside writeDecimal and parseDecimal. So a harness has no way to ask for "split once at n and then stop". Comparing two whole algorithms would tell me little about where the per-level cutoff belongs.

The fix on the library side is a trailing leafBelow parameter. It goes on divDivideConquerNormN, divModDivideConquerN, toDecimalDivideConquer and fromDecimalDivideConquer, and it is passed down through divBlock, writeDecimal and parseDecimal. Its default is the existing constant, so every current caller behaves as before. I prefer this to making the constants mutable globals. A runtime global would touch every call on every thread and make the thresholds stateful. A defaulted argument costs nothing for normal callers and lets the tuner set the leaf size per call.

In the tuner, the division factory makes a 2n-limb dividend and an n-limb divisor. It also makes an (n+1)-limb quotient buffer, an n-limb remainder buffer and scratch from divideConquerScratchSize(2n, n). All of these are shared_ptrs captured by the operation. The "knuth" side calls divModKnuthN. The "divide-conquer" side calls divModDivideConquerN with leafBelow = n. The check there is k < leafBelow, and at the top the block has n quotient limbs, so k equals n and one level of recursion runs. Blocks below n then go to schoolbook, which is exactly the step the threshold decides. I think the Knuth path's scratch need fits within divideConquerScratchSize, since that size includes knuthScratchSize, but I should still check that divModKnuthN accepts an oversized scratch span. The quotient buffer of n+1 limbs also needs checking against each routine's stated length contract.

NewtonDivisionThreshold is different. Both sides already exist as whole owning functions, divModDivideConquer and divModNewton on BigUInt, so that sweep compares the two directly on 2n-by-n operands. Random limbs probably leave the top limb nonzero in most cases, but a zero top limb would shrink the BigUInt. That is only noise in the timing and not a correctness issue.

The text sweeps follow the same split-once idea. For output, toDecimalDivideConquer(x, n) on an n-limb x fails the check x.size() < leafBelow at the top level only, so it splits once, or not at all if the top level is already level 0. For input the unit is digits, not limbs, because parseDecimal compares len against leafBelow. The sweep label says so, and the factory builds an n-digit string from rng. I force the first digit to '7' so the value really has n significant digits. The sweep ranges are rough guesses around the current defaults: 16–200 for DC division, 8192–80000 for Newton, 8–160 limbs for output, and 100–4000 digits for input.

What a test should pin down: with the default leafBelow, results match the by-chunks and Knuth paths exactly. With small and large explicit leafBelow values, divDivideConquerNormN still returns the same quotient and remainder, and the text round trip is unchanged. That confirms the parameter changes only speed and never the result.